Today, when an installed app's page asks for a new window whose address the launcher sends to the user's browser, that browser opens every time. This happens whether the user clicked something or a script fired the request on its own. An app that is not a site should only reach the user's browser when the user asks for it. The fake web view in the tests needs to be able to play both a user-initiated and a script-initiated new-window request, so the host's handling of each can be checked and the difference pinned down.

The fake new-window arguments take only a URI. They answer get_Uri and put_Handled, and record "popup_window" when nothing handles the request. The interface now also carries get_Handled and get_IsUserInitiated. The host's new_window_requested reads IsUserInitiated, and for an app that is not a site it gates open_in_user_browser behind openings_.may_open, which takes the address, that flag and the tick count. The fake therefore has to implement both getters, or it no longer satisfies the interface, and it has to be able to report either value of the flag.

I keep the test script's single string argument to request_new_window instead of adding a parameter. A leading "user " prefix marks a click-driven request. I strip those five characters to get the URI and pass user as true. Any other string is a script's request with the flag false. This changes existing scripts' meaning: an unprefixed URI now counts as script-initiated, so for a non-site app an outside address that openings_ does not clear will no longer reach the user's browser. Scripts that expected it to open need a look, and probably the "user " prefix. The "popup_window" record still uses the stripped URI. The single-argument constructor loses its explicit, which is harmless now that it takes two arguments.

Tests should cover four cases. A user-initiated outside address for a non-site app opens in the user's browser. A script-initiated one does not, unless it was first announced through announce_window, and whether an announcement expires in time probably depends on openings_. A site app opens either way. get_Handled reports what put_Handled set.